An index keeps each nested object (one that a stored object holds through its values) in a separate child index, linked to its holder by counted parent/child pairs. A cycle of objects is caught only by walking up through the parent cores. Each Python entry point for adding, removing, merging or narrowing also manages lock order, deferred nested work and weak self-pointers itself. I want each index to keep every object it stores in one place. A nested object should be let go of once nothing stored holds it, cycles included. The Python methods should behave as before but leave that bookkeeping to the index.

Today the Python binding does most of the work. `index_add_object` converts containers and then, without the GIL, opens a `PreparedScope` and a `NestedScope` and takes a weak pointer to the core. It calls `register_index`, reads the record's values, calls `core->add_object` while that list is held, and finally runs the nested work. `index_add_object_many` and `index_union_with` pass `shared_core_of(self)` into the core so that child cores can find their owner. `index_remove_object` wraps its call in a `NestedScope`. `index_reduce` takes the index writer and reads `allowed_items` itself before calling `keep_only_from_bitmap_locked`. All of this exists because nested objects live in child cores joined by `parent_child_map`, and `held_above` has to climb parent cores to stop a cycle from nesting without end.

I am replacing that model with one object graph per core. The graph records, for each id, whether it is stored and how many stored objects hold it. A nested object is stored when something stored holds it and let go of when nothing does. A pass over the graph should also catch cycles that nothing outside reaches any more. The core needs its own weak self-reference for `register_index`, so callers no longer pass one in. The new lock order also puts `graph` between `allowed_items` and `items`, and no value map lock may be taken while `graph` is held. Only the core can keep to that order, so the sequencing moves inside it and every binding here becomes a single call made without the GIL.

The piece I keep in the binding is container conversion. It has to run with the GIL and before any object lock is taken, so that no user code runs under those locks. A failed conversion must also abort the whole call. `add_object` therefore still calls `check_container_attributes` and passes `prepared` to the core. The batch paths use a shared `prepare_batch`, so that every object in the batch converts before anything is added. I also reorder `index_add_object_many` so that it builds the `StoredItem` list first and prepares from that list.

For `union_with` I considered keeping the call that hands one core the other core. That call would have to take the other core's locks while running the nested bookkeeping on self, and it would need the conversion step as well. Instead I take `theirs.records()` without the GIL, prepare them with it, and then call `union_with(batch, prepared)` on self. If a container fails to convert, self is left untouched. The `other == self` shortcut stays. The other core is reached through `other`, which the argument keeps alive, so I no longer need the separate shared pointer. `reduce` becomes `core.reduce(filters)`, because dropping members can now release nested objects, and that must happen in the core after its locks are released. `remove_object` keeps raising `KeyError` when nothing was removed.

The core has to change with this. It needs `add_object(stored, prepared)`, `add_object_many(batch, prepared)`, `union_with(batch, prepared)`, `reduce(filters)`, `records()` and a `remove_object` that runs its nested work itself. `shared_core_of` has no users left and goes. The filtered view's `reduced`, `reduced_query` and `rebase` get the same treatment. Any other caller of the old signatures still needs a look.

Tests should cover these cases. A nested object is stored when its holder is added and goes away when the holder is removed. Two objects that hold each other are both let go of once neither is a member. An object held twice through one holder stays until its last value goes. `add_object_many` and `union_with` add nothing when any container fails to convert. `reduce` narrows the members and releases the nested objects that only dropped members held. Removing an absent object raises `KeyError`, and a union with itself changes nothing.